When a theme file has a code that is too long, or when a theme's codes run past the total character budget, the reader drops those codes and says nothing. The theme diagnosis should warn about each dropped code and where it is. Authors otherwise cannot tell why some of their codes never work.

Today `addCode` in the XML handler returns early for an over-long code (longer than `maxCodeLength`), and it does the same for a code whose characters, counting the HTML-escaped form when it differs, would exceed what is left of `maxCodeCharacters`. Nothing records either case, so `findMisgivings` cannot report it. I'll have the handler record each dropped code with its line from the locator (0 when there is no locator), its length, and whether the reason is the budget. It exposes these as `droppedCodes()`, and the parse struct carries them in `droppedCodes`; `parseThemeFile` probably needs to copy them over, which I still have to check.

In the diagnosis, an over-long code gets one warning at its own line, naming its length and the limit. Budget overflow works differently: once the budget runs out, every later code may be dropped. One warning per code would flood the output, so I count them and give a single warning at the first such line, with singular and plural forms for the count. Tests should cover one over-long code, a budget overrun of one code and of several, and check the reported line numbers and texts.